When a group moves, refits or turns its members, each member's move or turn sends notifications to whoever watches the panel. A handler for one of those notices may free a member, or the group itself. Today the group's offset, refit, transform and transform-all code keeps using those objects afterwards. It calls into freed members, resets a flag on a freed group, and ends an update or transform on an object that no longer exists. These paths need to stop cleanly once something they work on is gone, so that a handler reacting to a notice cannot crash the program.

OffsetChildren copies the child list and then, for each child, calls BeginUpdate, SetLeft and SetTop, with EndUpdate run from a scope guard. FitToChildren and Transform use a TValueRestorer on FRefitting. Transform also calls SetDocRect and then TransformLinkPoints between BeginTransform and EndTransform. TransformAll brackets the base TransformAll in BeginUpdate/EndUpdate and then opens a second update to report the rect from before. Every one of these steps can reach a handler: SetLeft, SetTop and SetDocRect notify, and so does the closing EndUpdate. After that handler runs, the code touches the child or `this` without checking either is still alive. The restorer is a second problem. When it unwinds it writes to FRefitting on a group that may already be freed.

The base class already has a pattern for this, and the same kind of guard is going into TFlexControl::DoNotify, Transform and TransformAll, and into the ellipse's Transform. I follow it here. I take a TLiveGuard on LiveTracker() at the top of each method and check it after every call that can notify. Each scope guard's lambda checks it before it calls EndUpdate or EndTransform or restores the flag.

For FRefitting, a restorer cannot carry the check, so I replace it with a TScopeGuard that captures the liveness guard. In FitToChildren the old code set the flag to true and restored the previous value. I reset it to false there, on the assumption that an early-return check above already prevents re-entry while refitting. That needs a look before I rely on it. Transform keeps the previous value in wasRefitting and restores it, because it can run while a refit is already in progress.

For the members in OffsetChildren, one guard on the group is not enough, because a handler can free a sibling that has not been moved yet. So I take a liveness guard for every member before the loop starts. I skip any member that has died, and I stop once the group dies. Within one member, SetLeft can free it, so SetTop runs only if it is still alive, and EndUpdate is called only for a live child. I keep the guards in unique_ptrs because the guard probably registers its own address with the tracker, so it must not move when a vector grows.

FitToChildren and Transform both return straight after OffsetChildren if the group has died. Nothing past that point may read GetDocRect or Children. In TransformAll the base call now protects the children itself, and the group checks its own liveness after that call and before it reads PendingRect.

A test should load documents and attach handlers that free a member, a sibling or the enclosing group from OnNotify, OnPropChanged or link notices. It should then offset, refit, transform and transform-all groups, nested ones included, under a memory checker. It should also pin down that FRefitting is back to its earlier value after a normal Transform, and that TransformAll still sends a single notification with the pre-transform rect.